The system view, and a few sibling settings classes, carry state and accessors that nothing reads any more. One example is a stored "current module" number that gets overwritten even by out-of-range tab numbers. Clear out this dead state so the classes say only what they actually do.

Today refreshModuleView stores whatever tab number it is given in currentModuleID_ before the range check against kUsbAudio..kGlobalEq. So an out-of-range call still changes the number, and the header comment documents exactly that quirk. The only read path is currentModuleID(). The checked button in tabs_ already says which tab is current, so the field duplicates state and can disagree with it. I am dropping the field and its getter rather than moving the assignment below the guard. Keeping it would leave two sources of truth.

The same cleanup applies to other unused members: TapTempo's TabCurrentTime_ and its two time getters, an isOpen() helper, the min-vol readout accessor, and the tempo and tap button accessors. Any callers, probably tests, still need a look and must go. Tests should pin that tabs 1..4 become checked and that other numbers leave the checked tab unchanged.